The help viewer is hard to use from the keyboard or with a screen reader. Escape does not close it, and it has no Close button, so the only way out is the window manager. When it opens, the focus does not start on the page, so arrow keys and Page Up/Down do not scroll it. A screen reader meets the page before the navigation buttons, and it gets no name for the page. The viewer should close with Escape or a visible Close button, and it should open with the page focused. A reader should go through the controls in the order they are seen and then the page, named by its title.

Today the constructor makes the QTextBrowser in its member initializer, before the Contents, Back and Forward buttons. Accessibility presents a widget's children in creation order, so a reader announces the document first and the buttons after it, even though the layout draws the buttons above. The browser also has no accessible name, so the page goes unnamed. HelpViewer::show raises and activates the window but never moves focus. Whatever widget happens to get focus may be a button, and then the keys do nothing to the text. The only close route is the title bar.

I fix the order by creating the widgets in visual order, left to right and top to bottom: Contents, Back, Forward, a new "C&lose" button, and then m_browser, assigned in the body rather than the initializer. I add a comment there so nobody moves it back. I could call raise() on each widget in a list, as the about box does. But here the widgets are few and I create them myself, so creation order is the simpler tool. The Close button goes after the stretch so it sits on the right. It has to be created after Forward so it falls between Forward and the page. The &l mnemonic avoids clashing with &Contents.

Escape is a QShortcut on the viewer, connected to close. A QWidget has no reject(), unlike a dialog. The window already sets WA_DeleteOnClose, so closing deletes the viewer, and that is how the instance goes away. In the sourceChanged handler I set the browser's accessible name from documentTitle, next to the window title, so it follows navigation. show() now calls m_browser->setFocus() after activating the window, so both a first show and a reuse land on the page.

The test should wait for the window to be active and then for the browser to have focus. It should walk the window's accessible children and expect the names Contents, Back, Forward, Close and then the page title, and check that the fifth child reads as static text. Run once with Escape sent to the browser and once with a click on the fourth push button, and confirm it says "C&lose". In both cases a QPointer to the viewer should become null.